A rename or move across volumes is reported today as a generic "Path/File access error", so callers cannot tell it apart from other access failures. On Windows it should fail with the dedicated "not same device" error, as the POSIX host now does, and the message should name both paths.

Right now the Win32 Rename checks ERROR_NOT_SAME_DEVICE itself and returns err::kPathFileAccessError with the text "Path/File access error: … are on different volumes". The FileSystem contract now says a cross-volume rename fails with err::kNotSameDevice, and FileErrorText has text for that code. MoveFailure, the helper that turns a refused move into a Failure, doesn't know this case at all. It would look up the source's attributes and then fall through to CreateFailure on the target, which misreports it.

I want MoveFailure to handle ERROR_NOT_SAME_DEVICE first. It should return kNotSameDevice, with FileErrorText(kNotSameDevice) followed by both paths and "are on different volumes", matching the POSIX EXDEV message. Then Rename just forwards to MoveFailure for that code, so any other caller of MoveFailure gets the same answer. The already-exists branch and the FileFailure fallback stay as they are. A test should pin the code and the message prefix for a cross-volume rename. It should also check that an existing target still gives kFileAlreadyExists.